The SMTP agent cannot use STARTTLS today, in either direction. As a client it introduces itself with EHLO and then authenticates and sends mail in the clear, even when the server advertises STARTTLS. As a server it never offers STARTTLS, so peers that want an encrypted session cannot get one. We want the client to upgrade to TLS when the server offers it, checking the server's certificate against a given name. We want the server to be able to offer the upgrade when given a TLS context. Credentials and message text should not have to cross the network unencrypted.

Right now `hello` reads the greeting and then sends EHLO, falling back to HELO on a permanent failure. It fills `texts` with the reply lines, and AUTH selection later reads those lines. On the serving side, `session` holds a `base&` and answers EHLO with PIPELINING, 8BITMIME and optionally SIZE. It has nothing TLS-related. I plan to move the EHLO/HELO step out into a private `introduce` so it can run again once the stream is encrypted. I will also add a static `offers` that matches extension keywords case-insensitively. It skips the first text, which is the greeting line, and compares only up to the first space.

The client side gets `starttls(stream, context, server_name, texts)`. If STARTTLS isn't offered it returns nullptr and sends nothing, so callers can decide whether plaintext is acceptable. Otherwise it sends STARTTLS and treats anything other than 220 as an error. It then discards buffered input before wrapping the connection in `tcp::tls`, because bytes sent ahead of the handshake must never be read as replies inside TLS. After that it re-runs `introduce` over TLS, and the new reply replaces `texts`, so later AUTH choices use the post-TLS capabilities. Returning a `unique_ptr<tls>` fits the fact that the TLS object takes the socket from the plain stream.

For the server, I am adding a `serve` overload that takes a `tls_context`. `session` has to hold a `base*` so it can switch to the secured stream, and it advertises STARTTLS only while not yet secured. After the 220 it drops pipelined client bytes, and the client must introduce itself again. Tests should cover these cases: no STARTTLS when none is offered; the re-EHLO replacing `texts`; a non-220 reply raising an error; injected bytes after 220 being ignored; and the server not advertising STARTTLS a second time.